The graph tests that run two branches side by side, such as CompletionWaitsForTheLastOfTwoRenderers and AnErrorAbortEndsTheWaitAndNoLaterCompletionHidesIt, each spell out the same setup by hand. They build a 16-bit mono PCM source at 8000 Hz, add it and a renderer to the graph, and connect the two directly. That boilerplate buries what each test is really about, and it invites copy-paste drift as more multi-branch tests arrive. I want building a branch to be a one-line step in the test fixture, so each test reads as its scenario and nothing else. What the tests check must not change.

Each of these two tests declares a MediaType from pcm_media_type(1, 8000, 16), makes two SampleSource filters, calls AddFilter four times with distinct names, and asserts S_OK on two ConnectDirect calls. The only part that differs between branches is the renderer and the input pin it exposes. For SampleSink that pin is pin(). For WavRenderer it is GetPin(0). The fixture already owns `graph`, so a fixture member is the natural home for this setup. It takes the renderer filter and its input pin, creates the source, adds both filters, connects them, and hands back the source. The tests still need the source afterward.

The helper returns a ComPtr, so it cannot use ASSERT_EQ. That macro only works in functions that return void. I will use EXPECT_EQ on the ConnectDirect result instead. A failed connection then no longer stops the test at that point. It still marks the test as failed, and Run or the later checks will fail too, so I accept that. A void helper with an out-parameter would keep ASSERT, but the call sites would read worse, and callers would need ASSERT_NO_FATAL_FAILURE to really stop. I am also choosing not to pass the media type in. Every current caller uses the same mono PCM format. If a test needs a different format later, it can build its branch by hand or the helper can grow a parameter.

One edge case is filter names. Every branch will now add its source as u"Source" and its renderer as u"Renderer", so one graph gets duplicate names. AddFilter's return value was ignored before and is still ignored. I need to check how FilterGraph handles a name it already holds. If it rejects the second filter, the tests break in a confusing way. If it accepts or renames it, nothing changes. I will confirm that before relying on it. The call order also changes slightly: each source and renderer pair is now added and connected before the next pair. That should not matter, but it is worth keeping in mind. In the error test, SetFileName still comes after both branches exist and before Run, as it did.

No new test is needed, because this is a refactor of existing tests. Both tests must still pass exactly as before. For the error case, Run must still fail because the output folder does not exist. The completion test must still wait for the last renderer.